Every PUBLISH checks whether its topic is persisted, and today that check copies the topic name into a fresh string even though the packet already holds it as a pointer and length. With a high message rate, this allocation on each publication is wasted work, on a path that is otherwise being trimmed of copies. The persistence lookup should accept the packet's topic slice directly and allocate nothing. Matching must stay the same: a slice that is not zero-terminated still matches its exact bytes, and one holding a zero byte still matches only the text before it.

The registry is a `std::map<std::string, ...>` with the default comparator, so `find` needs a real `std::string`. The length-taking `GetMQTTPersist` builds `std::string(topic, topicLength)` and passes its `c_str()` to the `const char*` overload. There, `find` builds a second string from that pointer. That makes up to two allocations per lookup. Because of the round trip through `c_str()`, any name containing a zero byte is cut off at that byte. I want to keep that behaviour.

I will give the map a transparent comparator, `std::less<>`, so `find` accepts a `std::string_view` directly. The real lookup moves into the `(topic, topicLength)` overload. It builds the view with `strnlen(topic, topicLength)`, which keeps the cut-at-zero rule and also never reads past the slice. The `const char*` overload then just calls it with `strlen`. A side effect is that the zero-count fast path on `gRegistryCount` now applies to both overloads. That seems right as long as the count is kept in step with the map, which I should confirm in register and unregister.

Changing the map's type would otherwise leak into `persistUnregisterAll`, which returns the map by swapping it out. Its only caller, `StopAll`, ignores the names and just stops each topic. So I will return a vector of the shared pointers instead: move them out under the lock, then clear the map. The stops still run after the lock is released, as the swap allowed before. The declaration and `StopAll` need matching edits. Tests should cover these cases: a lookup through a slice with no terminating zero, a slice containing a zero byte that should match the prefix's topic, an empty registry returning null, and `StopAll` still stopping every registered topic and leaving the registry empty.